The plain 3 x 3 minimum and maximum filters take the larger and smaller of nine bytes for every output byte. They also need rows padded by one pixel on each side. They should do less work per byte and read unpadded rows directly, as the 3 x 3 median now does. The output must stay the same, with edge pixels repeated at the row ends.

Today FxExtreme3 takes nine tap pointers into padded rows. For each byte it folds all nine through greater or lesser, which is eight operations a byte. Neighbouring windows share two of their three columns, so most of that work is repeated. The better approach is to take each column's extreme across the three rows once, into a scratch buffer, and then take the extreme over offsets k, k+bpp and k+2bpp. That is four operations a byte. The scratch lives on the stack, so I work in passes of a fixed size, with a margin for the columns on either side.

The function then gets the rows, bpp, rowBytes, k0 and n, matching FxMedian3's new signature. Where the window's outer column would fall outside the row, it uses the edge pixel's column. It never reads outside the row. In the morphology code only the plain case switches to direct unpadded rows. The offsets path still uses taps and padding. Tests should compare random pictures against the reference, and should cover spans that touch either end of the row.